Pages can't start transfers on their own today. Downloads, folder downloads and uploads only start from the main window's download path, and nothing lets a page open the desktop file or folder picker. When two requests come close together and one of them is still asking the user something, the second should wait its turn, not cut in. The notes box command also needs a place to land, even if it is only a placeholder for now.

Today the main window's RequestDownload calls g_TransferManager.RequestDownload directly and then selects page 4. Pages reach the window only through the bridge interface it implements. That interface has OpenLocalPath, FatalDatabaseError and similar calls, but nothing for transfers or for picking a path. So a page that wants a folder download or an upload has no route, and a page calling the manager itself would bypass any ordering. The bridge header needs pure virtuals QueueDownload, QueueFolderDownload, QueueUpload, ChooseFile and ChooseFolder. Adding them also means including the transfer manager header for CFolderDownloadFile, plus optional and vector.

I want one funnel per window, an m_funnel member of CTransferFunnel, and every transfer request goes in as a closure through Submit. The existing RequestDownload is wrapped the same way, so its SelectPage(4) stays inside the queued step. The bridge variants don't switch pages, because the page decides that per command. I expose Funnel() so tests can drive and inspect it. The closures capture by value, since they may run after the caller's strings are gone. Addresses and ports stay in network order, as the server list holds them.

ChooseFile and ChooseFolder use QFileDialog with the window as parent, and return nullopt on an empty path, meaning the user cancelled. OpenNotesBox is only a log line for now. Tests should pin down that a request submitted while another is pending runs after it, in order. The funnel's exact semantics still need a look in its own header. Tests should also check that RequestDownload still ends on page 4.